When the font dialog opens, its face and size lists do not show the font that was passed in as the starting choice. The face list usually lands on its first entry, and the size list often has nothing selected at all. The dialog should open with the current face and size already highlighted, so users can see and keep their existing font without hunting for it.

In InitWindow the face and size combos are filled in a loop. When an entry matches m_start, the code calls SelectItem with m_face->GetCount() or m_size->GetCount() before that entry is added. At that moment the index is one past the last item, so the control probably rejects the selection. For faces, the GetCurSel() < 0 fallback then picks item 0. For sizes there is no fallback, so nothing is selected. The starting face is already put at the front if it is missing from m_faces, and a non-standard m_start.size is already inserted in sorted order, so the matching entry always exists for a non-empty face and a positive size. Only the timing of the selection is wrong.

I will keep the loops as they are but only record the matching index, then call SelectItem once each list is fully populated. For faces, the recorded index defaults to 0, which keeps the old "first item" fallback whenever the list is non-empty. For sizes, I start at -1 and select only if a match was found, so an m_start.size of 0 or below still leaves the size list unselected. A test should open the dialog with a start face that is not first in m_faces, and also with one that is absent from it. It should use both a standard size and a size that is not in kSizes, then assert that GetCurSel returns the matching entry in each combo.